Naming the main and list sessions after the application title costs an extra server round trip per session, because a separate statement runs just to set the module name. Nothing waits for that name, so it should be sent along with each session's next real statement instead. The server should still show both sessions by name.

NameSession today builds a TOracleQuery that runs dbms_application_info.set_module and executes it at once. That is a blocking round trip for a value nobody reads right away. I am switching it to session->SetWithNextStatement("application_name", moduleName). The name then waits on the session and goes out after the next statement's commands, in the same round trip. If that statement fails, the name stays waiting for the following one, and the setting joins the journal so a rollback keeps it.

The data module test that checks pg_stat_activity for both session names has to change too. Right after NameSessions nothing has reached the server yet, so the test needs to run a trivial "select 1 from dual" on MainSession() and ListSession() before it reads application_name. Without that step the test would fail because the names wait for a statement, not because of the naming itself. The header comment on NameSessions should also say that each name goes with its session's next statement.